Exporting a time range with sound that crosses the change of minute between two recordings loses sound. At each minute boundary, the recorder closes the minute with a frame stamped at the next minute's start, and the next file's first frame carries that same time. The muxer refuses a packet whose time does not move forward, so sound goes missing there. The sound should run on across the boundary without a hole.

Separately, when the disk fills up during an export, the error reported is the "could not open" code, even though the file did open. It should be the code for a file that could not be written.

Today `encode_range` walks `extractor.packets` in order and hands each audio packet to the encoder at its own recorded time, once that time falls within the frames written so far and is at or after `first_frame_ms`. Nothing checks that these times keep moving forward. At a minute change, two packets share one millisecond. That breaks the muxer's rule, and the sound probably breaks there. A range that spans several files should play as one continuous track, so this matters.

I want the decision about where each packet goes in time to be a pure static function on `ff_export`. It takes the packet times in order and returns the time each one is written at, with -1 for a packet that is dropped. That keeps it apart from FFmpeg and easy to test on its own.

The rule goes like this. If a time does not pass the last one written, I try placing the packet 1 ms after that last one. It keeps that slot only if the new time still comes before the next packet's original time. Otherwise I drop it.

I considered simpler options. Dropping every duplicate would throw away a real frame at each minute. Shifting every late packet without looking ahead could push it onto or past the following packet and make another collision.

Edge cases need care. The last packet has no neighbour, so it always takes last+1. An empty list returns an empty list. A block given twice (0, 64, 128 repeated) should be dropped until a shifted time fits again, which happens at 129 before 192. When two times sit 1 ms apart, the shifted packet has no room and is dropped.

`encode_range` should then read each packet's time from this list instead of from the raw pair. It should also log how many packets were moved and how many were dropped, whenever either count is above zero.

For the full disk case, the error code should tell apart a file that never opened from one that opened but could not be written. Open failures keep -9. Close, rename and packet-write failures get -4. The fallback after `end_encoding` fails also becomes -4.

The full-disk tests here and in the copy and encoder tests then expect -4.

For testing, I want data rows for the pure function: times in order, the minute boundary, no room before the next packet, a time earlier than the one before, a repeated block, the last packet, and an empty list. I also want the sound integration test to check that no gap between consecutive sound times reaches 0.2 s, since AAC frames are 64 ms apart.